When I save from the main window's save panel (for example, exporting the file list) and type a name without the required extension, the extension gets added afterward. If a file with that full name already exists, it is silently overwritten. The panel only asked about the name I typed, which was free. The export-settings save already asks first. The general save panel should ask too and leave the existing file alone when I decline.

Right now `SavePanelDialog::runSavePanel` takes the dialog's first selected file and passes it through `withRequiredExtension`, then returns it with no further check. The file dialog's own overwrite prompt only covers the literal name it was given. So "notes.csv" with a required "txt" becomes "notes.csv.txt" and replaces whatever is there. `DialogComponentSettingsPanels::runSaveSettingsPanel` already solves this inline: when the extended path differs from the chosen one and exists, it asks with `QMessageBox::question` and bails unless the answer is Yes. Rather than copy that block a second time, I'll lift it into a shared helper in FilePanels that both callers use. The helper takes the dialog and the required extension, handles an empty selection, and returns an optional path. It uses the dialog's parent widget and window title for the question, so the settings panel's title now comes from its dialog instead of a hard-coded "Save Export Settings". That probably reads the same if the dialog is titled that way, but it is worth checking. Both callers then only test `exec()` for acceptance.

The test, in `TheSavePanelIsASheetAndTheWindowIsNamedAfterTheWrittenFile`, pins the case down. It writes "kept" to notes.csv.txt and picks "notes.csv" in the save panel during `exportFileList`. It then captures the message box text, exactly "\"notes.csv.txt\" already exists. Do you want to replace it?", and answers No. Finally it checks the file still contains "kept". This needs the `writeFile` and `contentsOf` helpers from FileContents.h.